The structure-change code relies on catch-all-and-rethrow blocks to clean up after a failure. Krok undoes a half-built step, and ZapiszWykonanaZmianeStruktury rolls back its transaction. These blocks wrap the real work in an extra level of nesting and keep the cleanup far from the action it undoes. The empty inner catches also give no reason why a failed undo or rollback is ignored. The goal is the same behaviour: clean up only on failure and always report the original error. The code should read like the guarded cleanup used elsewhere in the database layer.

Today Krok runs the first command of Polecenia on its own, then runs the rest inside a try. If any of those later commands throws, it runs Cofniecie, swallows any error from that, and rethrows. ZapiszWykonanaZmianeStruktury starts a transaction, then runs the delete, the insert and Commit inside a try, and on any exception attempts Rollback and rethrows. Both work correctly. The issue is the shape: the cleanup sits at the bottom, the happy path is indented one level deeper, and the bare rethrow is easy to lose in later edits.

I want to use the guard helpers from platform/rtl/ScopeExit.h, which the agent-protection code in the database class is also being moved onto. Those query-closing spots use ScopeExit because the query must close on every path. Here that would be wrong. An unconditional guard would run Cofniecie after a successful Krok and undo the step it just built. In the other function it would call Rollback after a good Commit. So both places get ScopeFail, which should fire only when the scope is left by an exception. The error then carries on unchanged, so no explicit rethrow is needed. The cleanup lambda keeps its own try/catch with nothing in the handler, because it probably runs while the stack is unwinding, and a second exception escaping there would end the program. I am adding a comment to that empty handler saying the original error is the one reported. I am adding a comment to the other silent catches in the database code as well.

The boundaries need to stay where they are. In Krok the guard is created after the first command, so a failure of the first command still does not run Cofniecie. In the other function StartTransaction stays before the guard, and Commit stays inside the guarded region, so a failing Commit still leads to a Rollback attempt.

Tests should check the following. A failure in the second or a later command runs Cofniecie exactly once and the original exception propagates. A failure in the first command does not run Cofniecie. A successful run never runs Cofniecie. A failing insert leads to Rollback and not Commit. A throwing Rollback or Cofniecie does not replace the original error.